The helper that gets an NFC-e authorised by the real fiscal engine against the fake tax authority lives privately in the WhatsApp send tests. Other suites now need the same thing. The receipts page tests, for example, need a real authorised NFC-e (two "Café torrado" at 5.00, in production or homologation) to work against. Copying the helper would let the two versions drift. The authorising helper should be available from the shared WhatsApp test helpers so any test suite can use it, and the send tests should keep behaving exactly as they do now.

The WhatsApp send tests define a file-local `authorised(ns, number, ambiente)`. It builds an NFC-e request for the till's sale and points the QR-code and consultation URLs at the production or homologation host according to `ambiente`. It prepares and signs the document through `danfe_testing`, then runs `brantel_sorvane --sorvane-sefaz` inside the `FiscalNamespace` with a "transmitir" payload and a 120-second timeout. If the answer is not an object with `autorizada` true, it records a failure and returns the unauthorised prepared document. Otherwise it fills in the protocolled XML and the protocol number. Because it sits in an anonymous spot in one test file, no other suite can use it.

I'm moving it unchanged into the shared header `whatsapp_testing`, inside the `velmora::whatsapp_testing` namespace, and marking it `inline` since it's now a header definition. The header needs `app/printing/danfe_testing.h` for `EngineDocument`, `nfceRequest`, `prepare` and the cert helpers. I'll also extend the header's opening comment so it says what the header provides. I prefer this to a new helper header because the receipts tests will include `whatsapp_testing.h` and the WhatsApp screens are its natural owner. The cost is that every includer pulls in `danfe_testing`, which is acceptable for test code.

In the send tests I replace the old definition with `using whatsapp_testing::authorised;`, so existing calls compile untouched. The behaviour has to stay identical, including which host is chosen: any value other than "producao" selects homologation. A failed authorisation should still be reported through `ADD_FAILURE` while the prepared document is still returned. Header-level use relies on `Json`, `testkit::ProcessOptions`, `binDir` and gtest being reachable through the existing includes. `testkit.h` and the erp testing header are already there, but I should confirm that gtest's `ADD_FAILURE` is available through them.

No new test is needed for the move itself. The WhatsApp send tests must keep passing, which pins the unchanged behaviour, and the receipts tests that now include this header must compile and link. Marking the function `inline` avoids duplicate symbols when several test translation units include the header.